When classification checks files found inside a walk, it opens each one by name within its folder. It keeps one folder handle per folder of a window, and only a limited number of those. Nothing today proves that each digest still belongs to its own file when a scan spans more folders than that limit, or when a folder's files are split in merge order by a subfolder's file. A wrong pairing would quietly report unchanged files as changed, or hide real changes. I want a regression test that guarantees correct per-file digests in that layout, both single-threaded and with worker threads.

Classification hashes each current item and compares the result with the known checksum. For items inside a walk, those whose relativeStart points past the root, the file is opened by name relative to a handle on its folder. Those folder handles are kept for a window of folders, and only so many at once. Two situations can break the link between a file and its folder. One is a folder whose handle was dropped and must be opened again. The other is a folder whose files do not arrive together: PathKeyLess puts "m/x.txt" between "a.txt" and "z.txt", so the subfolder's file interrupts its parent's run. The existing tests cover only small flat cases and an unreadable file, so neither situation is exercised.

I plan a test that builds 300 folders, each holding a.txt, m/x.txt and z.txt. That is probably well past the handle limit, whatever its exact value. Each file's content is its own path, so any two files hash differently, and a digest taken from the wrong file can never match by chance. Every seventh file gets one bit of its learned checksum flipped. The expected changed list is exactly those paths, sorted with PathKeyLess so it lines up with the order of the changed set. Any mix-up between handles then shows up as extra or missing entries, not as a silent match.

Each current item needs relativeStart set just past the last slash of the temp folder's root. That makes every path start at the temp folder's own name, which is what marks it as inside a walk. Without this, the items would probably be opened by full path, and the folder-handle logic would go untested.

The digests may run on stream workers, so the test runs once with CStreamWorkers::SetDefaultThreads(0) and once with 2, and then restores -1 so later tests keep the default. It asserts that ClassifyItems succeeds, that the changed paths equal the expected list exactly, and that the added and deleted sets stay empty. The known map is learned from the same paths, so nothing should show up as added or deleted. The test also needs <algorithm> for the sort and <filesystem> for building the paths.